Several drop and load paths in ScanStudio each build their own status-bar message. The rule is the same everywhere: it clears after a few seconds, but stays until replaced when a note is attached (files left out, boundaries that do not fit the scan). Each copy spells that rule out again by hand, so the copies can drift apart. It should be stated once, and every load message should follow it.

Today loadVariableAsSegmentation and loadVariableAsVolume each compute curvesMisfitNote() and then call ui.statusbar->showMessage with the text plus the note. The timeout is 3000 when the note is empty and 0 otherwise. load_droped_file does the same with an if/else and 5000. The drag-drop file loaders do it with lastLoad_.details. Five or six copies of one ternary is where a wrong timeout or a dropped note creeps in.

I'll add a private helper to ScanStudio, showStatus(text, note, timeout). It appends the note and uses timeout only when the note is empty, else 0. I'll declare it next to curvesMisfitNote with a comment explaining the rule. A broader message-formatting layer isn't needed, since every caller just concatenates. Both variable loaders then call showStatus with 3000. The other callers keep their existing 3000 or 5000.

Behaviour should be identical: same message text, and a sticky message exactly when a note exists. A test should drop a variable whose boundaries misfit and check the message stays. With no note, it should clear on the original timeout.